The helpers that drive a plugin module through its entry point (starting, counting a sample, stopping, describing parameters, mouse presses, setup, loading and saving) sit in their own top-level `kmd` namespace. Every other shared utility, such as `Cp1251ToUtf8`, lives under `kmr`. Callers therefore have to use two unrelated prefixes for what is one library. These helpers should be reachable as `kmr::plugin::Start`, `kmr::plugin::Count` and so on, with no change in behaviour. All module tests, including tonegen, sweeper, ramper and filter, should use the new names.

In this tonegen test, the fixture's run helper calls `kmd::Start`, then `kmd::Count` in a loop while it collects `val[2]`, then `kmd::Stop`. The declaration test calls `kmd::MouseDown` and `kmd::Describe`. The save/load test calls `kmd::Load`. The declaration test also uses `kmr::Cp1251ToUtf8`, so one file already mixes two top-level namespaces for the same support library. That split has no purpose. It only makes readers wonder whether `kmd` is a separate component.

My plan is to move the wrappers into a `plugin` namespace nested inside `kmr`. The name says these are the calls that go through a plugin's entry function, and they stay apart from the text and encoding helpers. I considered keeping `kmd` as an alias for `kmr::plugin` so callers compile untouched. That would leave both spellings in use indefinitely, which is the confusion I'm trying to remove, so I'll rename outright and update every caller.

Other names stay exactly as they are. `KmdPackPoint`, the `fnMOUSEDOWN` entry constant, `type.Entry(...)` and the `MemoryStream` test helper keep their current forms. I'm only moving the wrapper functions, not the plugin ABI types or macros. Those probably mirror the host's own headers and shouldn't be renamed. The wrappers' signatures and return values must not change. For example, `Load` still returns false on an 11-byte stream and leaves the module's bytes untouched. `Start` still returns true for a default tonegen.

The header that declares these wrappers and its implementation file need the namespace change. The sweeper, ramper and filter tests need the same edit as this file, and that covers `Save` and `Setup` as well as the calls used here. I still need to search the plugin sources and any host-side code for remaining `kmd::` uses. Otherwise the build breaks in places the tests don't reach.

No new test is needed; the existing assertions are the check. The tonegen run should still peak above 32740.0 over 200 samples. `DeclaresItself` should still produce "Тип генератора" for `Lang = 0` and "Type" and "Frequency (HZ)" for `Lang = 7`. The twelve-byte save/load round trip should still pass. The other module suites should also pass unchanged apart from the prefix. A final search for `kmd::` across the project will confirm nothing still uses the old spelling.